When a user scrolls down in a report, then opens another analysis module or runs the full diagnosis, the new report keeps the old scroll position. It should start at its top. Today the reader lands partway through unrelated content and has to scroll back up to find the heading. Each freshly opened report should show from its beginning.

The report view, RVView, seems to keep the vertical scrollbar value from one document to the next. When Modules().OpenModule loads a different module, or bsSkinSpeedButton3 produces the full diagnosis, the new content is laid out again and the scrollbar is only clamped to the new maximum, never reset. So a long report that was scrolled to the bottom leaves the next one scrolled deep too. The fix probably belongs where the view takes new report content: reset the vertical position to zero whenever a new report replaces the current one. It should not go in each caller, because the module opener and the full-diagnosis path are separate routes and both need it. Ordinary refreshes of the same report should probably keep their position, so the reset should be tied to loading new content, not to every refresh. I still need to confirm how refresh and content replacement are split in the view.

The test opens one module first so that later ones replace an existing report. It then scrolls to the maximum and asserts the value is above zero, so the check means something. Next it opens two different modules in turn, expecting the value to be 0 after the refresh that follows each open, and ends with the full diagnosis button doing the same.